When a game script hits a failing check, the engine always ends the program with an error report. This makes script development slow. In a development mode, a failure raised while a script function runs should go back to that script and show on screen, and the program should keep running.

Today reportError composes the report from the file, compile time, condition, line and message. It passes the report to fatalReportHook when CUBIST_FATAL_HOOK is defined, and then goes on down the fatal path. Nothing ahead of that lets a caller take control, so an assertion hit inside a script function kills the whole engine. I add recoverableReportHook, a plain function pointer that starts as nullptr. reportError calls it first with the file, condition and message, before any report is composed. The hook may throw and unwind back to the script host, which keeps the failure and stops the script. I use a separate hook because fatalReportHook only exists under a compile flag, only gets the finished string, and is meant for reporting, not for recovery.

The hook must be set only around script calls. When it is null, or when it returns without throwing, behaviour stays exactly as it is now. A test should pin down three things: a null hook leaves the report unchanged; a throwing hook prevents the fatal path and receives the right file, condition and message; a hook that returns normally still lets the fatal report run. I still need to check that the code between the throw and the catch unwinds cleanly.